Most of the C++ sources wrap at a narrow line width. Signatures, string concatenations and initialiser lists are broken over several lines even where they would fit comfortably on one. Short guards such as the one-line returns in HexDigit are spread out, and empty loop bodies take two lines. The layout also differs from file to file. We want the whole code base laid out consistently under a wider line limit, so that reading and diffing is easier. The reformatting must not change behaviour, and generated output such as the start-screen image must stay byte-identical.

In this file, the start-screen builder, the code is currently wrapped at a fairly short width. The "lines instead of 25" failure message in ReadCharacters is split across two lines. So are the ReadLegendLine and BuildStartScreen signatures, and the shaped condition in ReadLegendLine. The seven-element header initialiser for file in BuildStartScreen puts one element per line. Each of the three range checks in HexDigit puts its return on a separate line. None of this is wrong, but it costs vertical space. It also no longer matches how we want the code laid out.

The cause is the formatter setup, not any single file. Its column limit is tighter than we want. It also does not allow short if statements or short function bodies to stay on one line, and it splits empty braces. So the fix belongs in the formatting configuration, followed by a run of the formatter over the tree. Hand-editing one file would leave the others inconsistent, and the next formatter run would undo it. The neighbouring sources confirm this. The probe program's empty read loops collapse to a single line, and the trailing comment after MouseCall gets normal spacing. The chunk writer's RowBytes fits on one line, and the Bayer table and the median-cut lambda are rewrapped. They all change the same way, so this is one pass over the code base.

I prefer a blanket formatter run to selectively joining the lines that bother me most. A blanket run keeps the tree in a state the tool reproduces, so later edits do not churn unrelated lines. The matching header declarations for BuildStartScreen and MakeStartScreen get rewrapped too, which keeps them visually in line with their definitions.

The risky spots are places where the formatter's choices touch meaning or readability rather than behaviour. The header initialiser for file now sits in two aligned rows. I need to check that the element order is still kImageId, the low and high bytes of kTextSegment, two zeros, then the low and high bytes of kImageBytes. A formatter cannot reorder brace-initialiser elements, so this is only a visual check. The string concatenation in the ReadCharacters error message is joined onto one line and those in CompareWithImage break at different + operators now, but their operands are the same. In ReadLegendLine the shaped expression keeps its exact conditions: size at least 11, the "legend " prefix, a space at index 8, and either size 11 or a space at index 11. Nothing in the bodies should differ apart from whitespace and line breaks.

Apart from the configuration and the formatted sources, nothing else needs to change. I should probably look at whether CI or a pre-commit hook checks formatting. If it does, it should use the same configuration, or the next check will fight the reformatted tree.

For verification, the existing tests should pass unchanged. The strongest check is that the generated outputs do not move. BuildStartScreen fed the same text and colours must give the same byte vector: the seven-byte header followed by character and attribute pairs. The error strings from ReadCharacters must come out identical too, since only their source layout changes. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.